Each fuzz seed-writer program repeats the same command-line handling: checking that exactly one folder argument is given, printing a usage message, creating the folder. I want that boilerplate written once and shared, so every seed writer behaves the same and stays short.

Right now this seed writer's main checks that argc is 2, prints "usage: %s <folder>" to stderr and returns 2 otherwise, creates the folder with std::filesystem::create_directories, and then writes the text set, objective and circuit seeds inline before returning 0. The other seed writers repeat the same checks with small differences: one builds paths from argv[1] each time, and another converts the folder with std::filesystem::absolute. Since these have already started to drift, I want one shared helper, fuzzWriteSeeds, that does the argument checking and folder setup and then calls a callback with the folder.

Here I move the body into a WriteSeeds(const std::string&) function in an anonymous namespace, and main just forwards to the helper. cstdio is no longer needed. The body already uses the folder string, so nothing inside it changes, including the coCircuitClear at the end. I still need to check that the helper keeps the exit code 2 and the usage text, creates the folder, and probably passes an absolute path, because the world writer used to depend on that. A quick check is to run with no arguments and confirm the status is 2, then run with a fresh folder and confirm the seed files appear in it.